The trailing comments on the Field and Description structs are out of line with each other. Some members have their comments pushed further right than their neighbours, so each struct reads as a ragged column. The rest of the code base is being brought into its formatter's layout. These structs should match it, with every comment in a run starting in the same column, so that later changes carry no layout noise.

In Field, the comments on link, tab and box sit just two spaces after their semicolons. The comment on picker, the next member, sits further right, so the run has two columns. Description has the same split: className, caption, dataset and selectSql share one column, while grid's longer declaration pushes its comment further out. The formatter aligns consecutive trailing comments into one column, so each run has to line up with its widest member. The other files now going through the formatter show the same kind of realignment, such as the Filter struct and the brace-initializer tables.

The fix is whitespace only. I pad the shorter lines out to the widest line's column rather than breaking the block up or moving comments onto lines of their own, because that padding is exactly what the formatter produces and will keep producing. Declarations, default values and comment text stay exactly as they are, so behaviour cannot change. The check is that running the formatter over the file afterwards leaves it untouched and that it still builds. No behavioural test applies.